A level editor is being added that can be opened from the main menu in supervisor mode. Once editing is done, the editor has to save the level set back to the same data file that the game loaded for the configured language. Right now that path is only computed inside the loading code, so nothing else can get at it.

Today loadConfiguredLevelSet clears the set and checks that Config.langLevel is a valid index (at least 0 and below LevelSets.count). It then turns the wide file name in LevelSets.files into a narrow string by keeping the low byte of each unit and puts "data/level/" in front. Only after that does it resolve the path. The editor needs the same unresolved data path so it can write the set back. Copying the conversion into the editor would let the two drift apart, so I'm moving it into its own function, configuredLevelSetPath, and having the loader call it.

The helper repeats the bounds check and returns an empty string when LangLevel names no set, so callers must handle an empty path. The loader keeps its own check first, which means its "Unknown language" message and return of false stay as they are. I also need to declare the function in the header. A test should confirm that a valid slot gives "data/level/<name>", that indices below 0 and at or above count give an empty string, and that loading behaves the same as before.